The host's --port and --http-port accept only fixed numbers. On a shared machine, or when running several instances or tests in parallel, a fixed port can collide. Users should be able to say "any" to let the system pick a free port, and then learn the chosen port from the log.

Today parseHostOptions reads each port with toUInt. It rejects --port outside 1 to 65535 and --http-port above 65535, where 0 turns the web remote off. The fields are quint16, and createLibrary passes them straight to listen. So there is no way to ask for a free port. Reusing 0 for that is not possible, because 0 already means "off" for --http-port. That is why I am adding a separate sentinel value, AnyPort = -1, and making both fields int. At listen time AnyPort maps to 0, so the system picks the port. On success each server logs serverPort(), which is how a client finds the port. Failure messages print "any" instead of -1. The help text and the error messages should also mention "any".

The test should check that "any" is accepted in both the space-separated form and the = form, and that both fields come out as AnyPort. It should also check that "ANY" is rejected, since the match is exact. The same goes for a literal "-1" for --http-port: toUInt fails on it, so the sentinel cannot be given by number. The existing rejections, such as 0 for --port and 65536, must still hold.